The GDI layer's StretchBlt only handles positive extents properly. Win32 lets a width or height be negative: a negative extent w at x covers x + w + 1 through x, and if the destination and source signs differ on an axis, that axis is mirrored. Callers that flip an image this way, such as a bottom-up frame captured for recording, should get the same pixels as on Windows. When both extents are negative there is no mirroring. Clipping at the destination's edges must still work. The existing scaling and clipping behaviour must not change.

The StretchBlt tests in this file paint a 4×4 source with its own coordinates. They run a table of cases, each giving a destination size and depth, the destination and source rectangles, and the source pixel expected at each destination pixel, with kUntouched where nothing should be written. Every case today uses positive extents, covering plain copy, upscaling, downscaling and clipping past the edges. Nothing checks what a negative width or height does, so the Win32 meaning of a negative extent is probably not implemented, or at least not tested.

My plan is to turn each rectangle into a positive span plus a per-axis flip, using the Win32 rule that x with extent −4 covers x − 3 through x. The axis is mirrored when the destination and source signs differ. After that, the existing nearest-pixel scaling and clipping can run unchanged. I could treat a negative extent only as "flip", ignoring where the span lands. That gets the covered range wrong by one: x = 4 with width −4 covers 1 to 4, not 0 to 3. The mapping has to be worked out on the full span before clipping. Otherwise a clipped column would shift the mirror.

The edge cases go into the table. A horizontal mirror at x = 3, w = −4 should give source 3 − x. The same flip at x = 4 should leave column 0 untouched, drop the column past the edge, and give source 4 − x for the rest. A vertical mirror should come from a negative source height with ys = 3. Both axes mirrored at once should give 3 − x, 3 − y. Both extents negative on the same axis should give a plain copy.

The header comment and the test name should now say the layer mirrors as well as scales and clips. The comment above the case table should state the rule for negative extents, so the cases can be read against it.